When q385 starts on a machine with no graphical display, Thai users get no message of their own about it. The Thai message table needs a translation of the "no display" notice. It should say that the window needs DISPLAY or WAYLAND_DISPLAY, that q385ctl does the same work on the command line, and that q385 --screenshots DIRECTORY saves pictures of the screens.

The Thai kMessages table pairs each message id with its text, with the Polish and English source as comments above each entry. The last entry now is kCalibStoppedFirstPass. The Russian, Italian and German tables each gain a kNoDisplay entry with the same pl and en comments, so Thai needs one too. Otherwise Thai is the table that lacks it. What happens then depends on how lookup handles a missing id, which still needs a look. I put the entry at the end of the table, after kCalibStoppedFirstPass, as the other languages do.

In the Thai text, the literal tokens DISPLAY, WAYLAND_DISPLAY, q385, q385ctl and --screenshots stay in Latin script, because users type them exactly. Only the DIRECTORY placeholder is translated, as the other languages translate theirs. The kNoDisplay id itself is presumably declared elsewhere along with the code that shows the message, and I should check that. A test should check that every language table, Thai included, has an entry for kNoDisplay and that each one keeps the literal tokens unchanged.